The demo catalogue gives each weighed good a barcode equal to its scale label with nothing weighed. Scanning that label matches the card by barcode and books a whole unit. A zero-weight label should book nothing. The sample cards should carry just the scale prefix and item number.

In makeCatalogue, each Weighed entry gets the name, "Kg" as unit and its price. Its barcode is built by ean() from labelHead plus "00000", which is a full scale label with a zero value. A scan of that exact label hits the ordinary barcode criteria and books one whole unit, the very case a zero label should never allow. lookUp is being changed to refuse a zero-value label before any barcode match. The catalogue should still not model the bad practice, so the card's barcode becomes labelHead alone: prefix and item number, no check digit. The comment above Weighed needs to say why.

Scale labels still reach the card through findLabelCard by item number. I should check that findLabelCard does not depend on the old full-label barcode. A test should pin three things. A zero-weight label for a seeded weighed good books nothing and names the card. A nonzero label still finds the card. No weighed card's barcode ends in the five-zero value field.